The trade adapter clears partial query results only when the host calls Open. When the vendor library loses the connection and logs back in by itself, rows from queries cut short before the disconnect stay buffered. They then get mixed into the answer sets of the new session, so the host receives orders, trades, positions or instruments that belong to an earlier session. Every new session, including one reached by reconnect, should start with empty query buffers.

Right now the DUZEriTrade override of Open wraps RunOpen with a hook that calls ForgetUnfinishedQueries. That hook runs only on the host's Open path. A vendor-driven re-login never goes through Open, but it always ends in ReadyNotice. ReadyNotice marks the start of a usable session whichever way it came about. So I'll drop the Open override and call ForgetUnfinishedQueries at the top of the ReadyNotice body, inside AtVendorBoundary and before the instrument queries go out. The adapter then falls back to the common Open. That Open now runs inside AtBoundary, and the hook-taking overload of RunOpen may no longer be needed, which is worth checking. CreateApi should also hold the vendor object through HoldApi instead of storing Api_ directly, to match the new holder.

The order matters. The clearing has to come before any new query is sent, or answers from the new session could land in buffers that are about to be emptied. A test should make the vendor deliver partial rows with isLast not set to 'Y'. It should then fire ReadyNotice without a host Open, finish a fresh query, and check that the delivered set holds only the new rows. A second test should do the same through a normal host Open.